Every test fixture that touches the settings opens its own registry key by hand, writes back all settings and deletes the key afterwards, each with its own hard-coded path. The code that makes a large sparse file for the over-4-GiB size tests is also copied between the temp-files and duplicates tests, and the two copies have drifted: only one checks that the file could be opened. I want the temp-files tests to use one shared way to get a clean settings key and one shared way to make a big sparse file, without changing what the tests check.

Right now TempFilesTest has a SetUp that deletes the key "Software\\Velmoria\\QuitawayTests\\tempfiles" under HKEY_CURRENT_USER, calls OpenSettingsRegistry on it and then WriteBackAllSettings. Its TearDown closes the registry and deletes the tree again. The duplicates, wizard, file backup and empty folders fixtures do nearly the same, but with their own key constants and small differences: the temp-files fixture clears the key before opening it, while the duplicates one does not. That drift is the real problem. Each copy is a place where a test can leave state behind, or start from whatever the last run left.

I am moving this into a small RAII helper in the test support code, SettingsScope, built from the last part of the key name. It opens the key and writes the defaults back when it is built, and closes and deletes the key when it is destroyed. A shared fixture base class would also work. But some tests, like the temp-files dialog test, are plain TEST functions with no fixture, and a local object fits those just as well as a member. For the temp-files fixture this means SetUp and TearDown go away completely, and a member `settings_{"tempfiles"}` takes their place. The helper should probably clear the key before opening it too, because this fixture relied on that. I need to check that when I write it.

Member order matters here. settings_ must be declared before ui_ and data_. Then it is built first and destroyed last, so the registry is open for the whole life of the other members and of every test body. Fixtures that still write a setting in SetUp, such as the file backup one writing "DLLBackupPath", keep working, because members are built before SetUp runs. The one test that reads the raw registry, through TMyRegIniFile, today gets the path from SettingsRegistry().CurrentPath(). I will have it ask the scope for its key, `settings_.Key()`, so the test does not need to know where the helper put it.

The sparse file code is the second copy to remove. The temp-files version uses CREATE_ALWAYS, asserts that the handle is valid, sets FSCTL_SET_SPARSE, moves the end to the target size and skips if that fails. The duplicates version reopens a file that already exists with OPEN_EXISTING and never checks the handle. I am putting one WriteSparseFile(fileName, size) next to WriteFileBytes in temp_folder. It creates the file, returns false if the handle is invalid or the file cannot grow, and always closes the handle. The winioctl.h include moves there with it. The tests then skip with a short reason when it returns false. One difference: an open failure now becomes a skip instead of an assertion failure. I think that is acceptable for a test about what the file system can hold.

Since the local wide path is gone, the final DeleteFileW in the 5 GiB test rebuilds the path from data_.File("gross.tmp"). core/settings.h is no longer needed in this file, so I will drop that include.

No behaviour under test should change. The checks to keep are these: the definitions round trip, CountSI reads 0 after saving an empty list, the defaults come back as two rows, and 5 GiB formats as "5", "368", "709", "120" joined by the locale's thousands separator. If the helper does not leave a clean key, the defaults test is the one most likely to fail, so it is a good check that the scope works.